Callers of the DevIL reader cannot tell whether DevIL actually read a file, or whether its header ruled the file out or no reader knew its content. The decoder treats every such call as a DevIL run, even refusals. A refusal should not count as a run.

Today the caller sets `devilRan = true` before it calls `ReadWithDevil`. But that function can return null without DevIL touching the file: `RefusedByHeader` can rule the file out, and, with the new early exit, a reader of `IL_TYPE_UNKNOWN` is refused with a reason. The comment on that exit says such a refusal "does not end the decoder", so the flag has to reflect a real read. The PCX route for sixteen colours with an odd width also goes through DevIL now, and it needs the same flag. So the function itself should report the run. I add an optional `bool* ran` that defaults to null, which leaves other callers untouched. It is set only after the header check and just before loading. Guessing from `reason` instead would be fragile.

I also update the header comment. Tests should check three things: a header refusal leaves the flag false, an unknown kind leaves it false, and a sixteen-colour odd-width PCX read through DevIL sets it.